The fuzz target only reaches the system catalog's request handling through a full client session. It runs a handshake, a logon as the sample's dba, and DBML requests over a socket. Most inputs probably never reach the catalog request decoders, so malformed arguments to them go largely unexercised. Every catalog request type's argument decoding should be exercised from any input, and the target should catch a decoded name that runs past the input it came from.

Today the target sets up the sample server once, makes a socketpair, and feeds the input in chunks as client traffic. check_reply then verifies reply framing. Any input that does reach a catalog request must first survive the session path. That makes the catalog decoders a narrow, probably rarely hit target, even though they parse untrusted wire bytes. Catalog maps and the session close/rollback hooks are being wired in elsewhere, so these decoders are about to matter.

I'd rather call the decoders directly, before the socket path, than write more seed inputs. The first byte picks the request type as 1 + data[0] % kSyscatTypes, so every type is reachable. The rest becomes the receive area of a Buffer set to little-endian wire order, the same receive setup used for real requests, so decoding runs on it as it would on a request. I use a static 4096-byte area through Buffer_SetRecvArea and Buffer_RecvArea. When the input is too large, Buffer_RecvArea returns null and I skip decoding, but the Buffer is still freed. A one-byte input gives an empty argument area, which is worth exercising. An empty input returns at once.

The property to pin down is that a successful decode yielding a name gives text inside the input. If strlen(a.name) is at least size, the name must have read past the bytes supplied, so the target aborts. The check is loose, since only size − 1 bytes are argument data. Out-of-bounds reads themselves are left to the sanitizers. The existing socket-driven part of the target keeps running unchanged after this.